A desk that shows live position rows has no way to follow new gpslog rows as they arrive. It can only list the newest rows or walk a receive-time range. It should be able to note where the stored rows end and then fetch, a page at a time, the complete rows stored after that point. That way it can keep up without rereading the history.

Today GpslogStore gives out rows through newestFirst and forEachOldestFirst. Both key on a ReceiveRange over receive time. Receive time is not a safe cursor for following new arrivals: rows can share a timestamp, and a later insert need not carry a later time. The rowid grows with each insert, so I want two things. The first returns the highest rowid, or 0 for an empty table, so a desk can start from "now". The second returns up to a limit of rows with rowid strictly above a given value, ordered by rowid. The desk then advances its cursor to the last rowid it gets back.

The page query should reuse selectSql and completeOnly, so incomplete rows are skipped as they are elsewhere. The max query must handle the NULL that max gives on an empty table. AlarmStore needs the same pair, over event ids. A test should pin down the empty-table 0, the strict "above" bound, the ordering, the limit, and that incomplete rows are excluded.